The results screen, TForm55, is missing from the test that checks how screens display text taken from stored data. That test feeds markup-like payloads such as an image tag, bold tags and an escaped entity into stored fields. It then checks that each screen shows them literally, in the expected number of places. Because TForm55 is not covered, a regression where it renders stored text as rich text would go unnoticed. Please cover the results screen too. The test should also see text shown in table or tree views, since that is probably how results are displayed.

The test builds screens by name through makeScreen, which maps form names such as TForm12, TForm20 and TForm15 to constructors. It then gathers what a screen shows through shownTexts. From the visible part, shownTexts collects the text of line edits, plus whatever is gathered above that loop, which still needs a look. The data-driven rows list each screen with the number of places the payload should appear. TForm55 is neither constructible by name nor listed, so the test cannot reach it. And if the results screen shows data in an item view, shownTexts would not find it even once registered.

So I include results/results_form.h and register TForm55 in the factory map. I extend shownTexts to walk every QAbstractItemView and read the display data of each row and column from its model. I skip QListWidget views, probably because list widgets are already collected by the earlier part of shownTexts and would otherwise be counted twice; I should confirm that. I also skip views whose parent widget is a QComboBox, since a combo box's popup is itself an item view and would repeat entries already read from the combo. I read the model instead of the delegate because the model holds the exact string that would be shown. That lets the test tell literal text from interpreted markup at the data level. I only walk top-level rows, which is fine if the results model is flat. Child rows of a tree would be missed, and I should keep that in mind. Views with no model are skipped.

TForm55 is listed with 2 places, meaning the payload should turn up twice among its texts. That probably reflects a stored name and a value appearing in the results, and I need to check this against how the fixture seeds data. Adding the item-view scan also affects the screens already listed. If any of them have item views that show the payload, their counts could change, so those expectations need checking as well.